The document handler code is hard to read and maintain in a few places. Single-statement `if` bodies have no braces, and some of them sit in front of a `return`, which invites mistakes when someone adds a line later. The recent-activity table row is built as one long concatenated string expression, so adding or reordering a column is fiddly and error-prone. The JSON reply in document creation is one nested chained expression. I want these cleaned up for readability and consistent style. The rendered HTML and the JSON responses must stay exactly the same.

Today `ActivityRow` builds a table row as one long chain of `+` operations. The chain mixes literal markup such as `"\n      <td>"` with the cell values: the type badge, the escaped reference with an optional "Rev N" tag, the username or "Unknown", the activity time in `<small>`, and the View button link. Each `<td>` open and close is repeated by hand, so it is hard to see how many columns there are and easy to drop a closing tag. Several conditionals in this file have no braces: the revision check, the empty-documents early return in `ActivityFragment`, and the `err.ok()` checks in `List` and `Create`. `Create` also builds its reply with a multi-line chained temporary passed straight into `WriteJSONText`.

My plan for the row is to compute just the inner content of each cell into a fixed array of five strings. Then a loop wraps each one in `"\n      <td>"` and `"</td>"`, between the `"\n    <tr>"` opener and the `"\n    </tr>"` closer. The output must match byte for byte, so I keep the same indentation, newline prefixes and attribute text. The badge cell stays `<span class="tag ` plus `BadgeClass(d.type)` plus the escaped `display_name.Bytes`. The username ternary moves inline into the array. Its `"Unknown"` branch can stay a string literal, because the conditional operator converts it to `std::string` to match the `HtmlEscape` branch, which is fine because both end up initialising a string element. I prefer a plain array over a vector or a helper function: the column count is fixed and the code stays local and obvious.

For the conditionals I just add braces and leave the logic alone. The `return LogAndFail(...)` calls in `List` and `Create` remain early returns with the same status codes and messages. For `Create` I build a named `json::Object reply` and call `SetInt("id", result.InsertID)` and `SetString("message", ...)` on it, then pass `reply.ToJson()` to `WriteJSONText` with 201. This depends on the setters returning a reference so they can be chained on the named object. The current code already chains them on a temporary, so that probably holds, but I should confirm they return a reference and not a copy. Otherwise the second key would land on a discarded object.

Edge cases to check: a revision of 0 or less must still omit the tag, and that condition is unchanged. An absent username still prints "Unknown". An empty document list still returns the centered "No recent activity" block before any table markup. Nothing else should need changing unless other code depends on exact whitespace, and I am preserving that anyway.

A test should render `ActivityRow` for a revision above zero and one at zero, with a valid and an invalid username. It should compare the output against the exact expected HTML, including newline and indentation. The test should also pin down that there are exactly five `<td>` elements in order, and that `Create` returns 201 with the same `id` and `message` keys and values.